Two test classes for the ellipse screen each carry their own copy of the same helpers: reaching the form, its graph window, the two canvases, and controls by name. The copies have already drifted apart. I want one shared way for the ellipse-screen tests to reach these pieces, so the copies stop diverging.

Today EllipseDrawingsTest and PlotterScreenTest each define form(), janela(), kept(), live() and a control<T>() template. All of them wrap Form4::instance() and the Picture1/Picture2 canvases. The two control() versions already differ. One takes a QString. The other takes a const char* and converts it with QString::fromUtf8. Both stop the test with qFatal when a control is missing. This duplication is how such drift starts. I plan to move all of these into a small header-only class with static protected members and have both tests inherit from it privately. A free-function namespace would also work. Protected statics keep the helpers private to the test classes, and the call sites stay unchanged.

I settle on the QString signature. Calls like control<QLineEdit>("Equação") then rely on QString's implicit conversion from a string literal. That should stay UTF-8 as long as QT_NO_CAST_FROM_ASCII is not defined, so the build flags still need a look. graphColour() differs between the two tests, so it stays in each test class. The existing tests finding their controls is the check that the move works. Other ellipse-screen tests may hold the same copies and still need a look.